The gameplay benchmark builds its own copy of the library defaults that every level holds: the fallback mesh, the fallback material and the default sound written to a WAV file. The gameplay test fixture has a near-identical copy of that setup. The two copies can drift apart. The benchmark should use the same shared definition of these defaults as the tests, so both always start levels from the same library.

Right now the benchmark's BuildLevel calls a file-local AddLibraryDefaults. It puts a CQVMeshItem named "Fallback Mesh" in slot 3, with one subset box from (-5,0,-5) to (5,30,5). It puts a CQVMaterialItem in slot 4. In slot 1 it puts a CQVSoundItem whose Default.wav is a 441 Hz sine at 22050 Hz mono. The gameplay test fixture builds the same three items, but its WAV has 4 * 22050 samples instead of 22050. It also asserts on Wav_Write, while the benchmark ignores the result. That sample count is the only real difference between the two copies, so I'll move the setup into a shared fixture helper, GameplayLibrary_AddDefaults(folder, sampleCount). Making the length a parameter is simpler than choosing one length for both callers. I'll have the helper return the Wav_Write outcome so the test can keep its ASSERT_TRUE.

The benchmark passes 22050 to keep its current sound length, and it drops its includes of Library, LibraryItem, Mesh and WavWriter in favour of the new header. The test side switches to the same helper, passing 4 * 22050. The dropped library-header includes probably aren't needed by anything else in the file, but I should check that it still compiles. The existing gameplay tests cover the helper's behaviour. The benchmark only has to build and run a level exactly as it does today.